Loading a damaged data file with nested lists can use memory far beyond the file's size. Each level's count, even bounded by the bytes left, pre-builds that many elements, and those multiply across nesting levels. A failed load should stay proportionate to the file and leave no half-built list behind.

Today ReadListElements clears the vector, resizes it to the count n, and then reads elements until n is reached or the file fails. The count was checked against the bytes remaining. The nested lists inside the first element were checked against the same remaining bytes, though. So every level builds a full set of default elements for the same stretch of file. Three or more levels of flows and commands multiply that into huge allocations for a small file. The unread tail also stays behind as default elements. I do not want a tighter bound per level, because it is hard to pin down a minimum element size for every type. Instead I grow the vector with emplace_back as each element is actually read, so memory tracks the bytes consumed. If the read fails, I clear the list, since the load fails anyway.

A test should nest flows and commands a few levels deep, each level claiming a large count. After the innermost level should come filler that reads as a bad field count. It should check that LoadFromFile fails and that m_vecFlow ends up empty.